The simulation window's core keeps its own population, history buffer, round counter and log writing, apart from the command-line runner. The two paths can drift, so the window's log and charts may not match a command-line run with the same parameters. The window also writes each round's header to the log before it plays the round, so a program killed mid-round leaves a header with no round after it. The window should play rounds through the same path the command-line runner uses. Each round's log block should be written whole, and a log write failure should still be reported once.

Today RunCore builds a model::Town from makeTown(parameters) and a History, and keeps a turn counter, a numbars of 0 and a reusable text_ buffer. Each playPass clears text_, appends the round header and writes it through writeLog. Only then does it call town->turn(), record the report into ultimategraph with turn and numbars, append the body and write it. After the delay it shows the round number and increments turn. writeLog drops logHealthy on the first failed write and sends showProblem once.

The write order is the first problem. The header reaches the file before the round exists, so an interruption leaves an orphan header. The second problem is that the ordering of stepping, history recording and log formatting lives inside the window core. Any other driver of rounds has to repeat that ordering. The command-line side is moving to a RunConfig built from parameters, rounds and burn-in. The log, CSV and History are moving to shared series tables. I want one owner of the whole round.

I could just move the header write below the turn. That fixes the orphan header, but the stepping and logging would still be duplicated. Instead RunCore will own a RunSession built from RunConfig{parameters}. The session composes the header, age lines, statistics and separator as the pass goes, and writes the block after the round. playPass calls session_->step() and takes the report as t. It then checks session_->logError() and, while logHealthy is still true, clears it and sends the same "The run log cannot be written: " message once. The session gets the log through setLogFile, with nullptr when the log failed to open. I clear it to nullptr again before log.close(), so the session never holds a file that is closing. writeLog, text_, turn, numbars and ultimategraph all go, along with the Town include in favour of Population.

The round number the window shows has to stay the same. The old code showed turn and then incremented it. After step(), roundsPlayed() - 1 is that same index, and nextRound() becomes roundsPlayed(). history() and population() forward to the session. The charts read session_->history(). Form2_FormClosed resets the session only after the worker has joined, as before. The old code passed numbars = 0 to record. I still need to check that the session passes the equivalent, or the bar distribution in History changes. The return type of population() changes to model::Population, and callers probably need a look.

Tests should compare the log bytes over several rounds with what the old ordering produced. That includes a round at or past 1000, where appendRoundBody repeats the header in the body. They should check that every header in the file is followed by its full body, and that History matches round by round. nextRound() should equal the number of passes played, and an unwritable log should give exactly one showProblem while the run keeps going.